The hosted-editor tests close the plug-in's editor by simply destroying it. The host's embedding component answers each resize of the plug-in's window by posting a call to the message thread that holds a plain pointer to itself. If the editor is destroyed while such calls are still queued, they run against a deleted component, so the opening-and-closing test and the host-resize test can crash or misbehave intermittently. The tests should close the editor the way a careful host does, so that no posted call outlives the component it refers to and the tests stay reliable.

Today both OpensAndClosesManyTimesWhileTheAudioThreadRenders and AHostResizeOffTheStepsOrToNothingEndsOnAStep end with editor.reset(), and only afterwards pump the message loop with runMessageLoop. The host's editor contains a juce::XEmbedComponent that embeds the plug-in's own window. Each time that window resizes, the embedding posts an async call carrying a raw pointer to itself. Resets come right after resizes, especially in the repeated open/close loop, so a posted call can still be queued when the component is deleted. The later runMessageLoop then runs it against freed memory. The test, not the plug-in, is what tears down in the wrong order.

The fix I want is to close the way a careful host does. First I walk the editor's children, find each XEmbedComponent, and call removeClient so the plug-in window is detached and no more resize notifications get posted. Then I drain everything already posted and only then reset the editor. Pumping for a fixed number of milliseconds would only be a guess. A deterministic drain is better: post my own callAsync that sets a flag, and loop runMessageLoop(5) until the flag is set. Since the message queue runs in order, once my call has run, everything posted before it has too. That needs juce_gui_extra for XEmbedComponent. I'll put this in a protected static closeEditor on HostedEditorTest taking the unique_ptr by reference, and use it in both tests in place of reset.

One edge case is that removeClient might itself trigger a resize or post. Draining after it covers that. The existing checks stay in place: getActiveEditor() is still expected to be nullptr after closing. Repeated rounds of the open/close test should now run without use-after-free.